The connect dialog and the play-against-computer dialog each remember their own nickname, so a name typed in one never shows up in the other. The host also cannot choose a turn time limit ("Délai de jeu"), and the table size option needs to be remembered. Players want one shared nickname, a remembered turn limit in both dialogs that host a table, and a persistent table size.

Today the settings header offers ConnectFields and ComputerFields, and each carries its own nickname. Each dialog restores only its own copy, so the two drift apart. I want one stored nickname that is written whenever either dialog saves and read by both. LoadNickname returns it, and an empty result means nothing is stored, so callers keep whatever their own fields restored. The dialogs set the field only when the result is non-empty. The save path probably goes through the existing Save*Fields functions, which still needs checking in the implementation.

The turn limit is shared by both hosting dialogs, so it gets its own stored integer, in seconds, with 0 meaning none. It should not live inside either Fields struct. Table size also gets separate Load/Save functions rather than a field in WindowOptions, so that saving one never rewrites the other. TABLE_SIZE_FIT (0) is the default. Tests should pin down three things: the nickname round-trips across both dialogs, an unstored turn limit reads as 0, and saving the table size leaves the WindowOptions values unchanged.